The checks for structure 010600 (pensioner lines) are tied to the database. Each rule takes a prepared insert statement, stores the record itself, and depends on the order of that statement's positional placeholders. Because of this, the rule cannot be run or tested without a live database. The target table and its columns are also not stated anywhere near the rule. I want the rule to only report what it finds on a line and hand back the record to store. The structure should also declare its table and columns in one readable place, as the other structures are being changed to do.

Today f010600 is written through the OVANZA_STRUCTURE_RULE macro. It builds a Fields from the raw columns and collects into an ErrorList. Every finding goes through addError with f[1], f[2] and f[3] passed by hand as the person's identity. If nothing was found, it calls storeRecord on the insert query with the process number, columns 1 to 7 and lineNumberText(record). The comment says the statement binds by position, so the meaning of each value depends on an SQL string that lives somewhere else. Checking and persistence are mixed in one body. To test EPN2.1 or EPN4.0 I would need a QSqlQuery and a table.

The fix is to make the rule a plain function from Fields and a context to a result. The result carries the findings and, when the line is clean, the row to store. Next to the function I will declare the structure as data: its code "010600", the rule name, the function, the table "testructura_6" and the column names in row order. The other structures (010900, 013000 and the personal-data one) are moving to the same shape. Keeping this one on the macro would leave two conventions side by side. I could wrap the existing macro around a query-free core instead. That would keep the hidden placeholder order, which is exactly the thing I want visible.

The helpers checkPensionerType and checkRegime keep their logic. Only the sink changes: they now take a findings collection and add the code, the column and f.identity() instead of the three identity fields. The employer now comes from context.employer rather than a macro parameter. The rules themselves stay as they are. EPN2.2 fires for any employer whose taxpayer number does not start with the company prefix, whatever column 4 holds. EPN4.0 fires whenever type "25" and regime "16" do not appear together, in either direction. The sector loop still reports each refused entry's own code.

There are some edge cases. The row has nine values: the process number, f[1] through f[7], and the line number. The declared column list also has nine names: num_proceso through cod_tip_pago, then numero_linea. Both must stay aligned, since the table binding now follows the names. lineNumberText now takes the Fields rather than the record, so Fields has to carry the line number. I need to confirm that. The row is produced only when findings are empty, which keeps the old behaviour of storing nothing on error. Previously storeRecord could itself add an error when the insert failed. That responsibility moves to whatever executes the declared structure, and I need to check that it still reports a failed insert.

The descriptor also takes {"EPR1.11", {}}. I need to check what the descriptor type does with it. It is probably the code for a line that does not have the expected shape. I also need to confirm that the old path for this structure reported the same code. The includes shrink to identity_checks, row_values and the descriptors header. QSqlQuery, column_def, record_store and structure_rules are no longer needed here. Whatever registered the macro-built rule must now pick up kStructure010600, and that registration still needs a look.

Tests can now call f010600 directly with Fields and a context holding an employer. They should pin down several things. A clean company line yields no findings and a row equal to the nine expected values in column order. A non-company taxpayer number yields EPN2.2 on column 4 with the line's identity. Type "25" without regime "16", and regime "16" without type "25", each yield EPN4.0 on column 5. Any finding suppresses the row. A separate test should assert that the descriptor's column count matches the row length.